Keyboard accelerators (the "&" hot keys in captions and control text) only work for ASCII and Latin-1 letters. When a caption's hot key is a character such as Cyrillic, Greek or any other non-Latin letter, pressing Alt plus that key, or typing it in an MDI child, does nothing. That is because the typed character is cut to its low byte and compared byte-wise against the caption. Users of localized applications need these hot keys to work for any Unicode letter, with case ignored the same way it is for Latin letters. A caption's "&&" must also not count as a hot key.

CALLCLICK and TControl::SysChar both do the same thing today. They mask the incoming key to its low byte and upper-case it with std::toupper. Then they find the first '&' in the caption and compare the single byte after it. This fails in two ways. A UTF-8 caption's hot key is a multi-byte sequence, so comparing one byte against a truncated key cannot match a non-ASCII letter. The first-'&' search also treats "&&" as a mnemonic marker. The path from Alt+letter is lossy too. In HandleEvent, WM_SYSCOMMAND passes LOWORD(lp) as the key, so code points above U+FFFF cannot arrive, and the menu side that sends key_menu masks to 0xFF as well.

Rather than patch each ad hoc loop, I'll route every caller through the shared gfx::has_hot_key from the case_fold header. The dialog mnemonic code moves to it as well, and the menu code moves to fold_case from the same header. That gives one definition of "the hot key of this text": it skips "&&", decodes a whole character and folds case. It is better than upgrading toupper to towupper here. towupper depends on locale and would still need UTF-8 decoding of the caption. Both functions now reject a non-positive key before casting to char32_t, because a negative int cast to char32_t would become a huge bogus code point.

For WM_SYSCOMMAND I only widen the low-parameter extraction for the key menu command. That is when (w & 0xFFF0) == 0xF100, and then I take lp & 0x1FFFFF, which is 21 bits, enough for any code point. Other system commands keep LOWORD(lp) because they may pack a position there. The high word argument stays HIWORD(lp). The menu code must do the matching thing. menu_system_key has to send the full wparam in the range 0x20 to 0x10FFFF, and menu_system_command has to read the same 21 bits. typed and track_bar take char32_t. WM_MENUCHAR still has only a 16-bit slot, so anything past U+FFFF goes as U+FFFD. TDialog::GetHotPos gets the same treatment. A CDLG2CHR truncation that could split a UTF-8 character also needs a character-boundary cut.

Tests should cover several cases. A button captioned with "&" before a Cyrillic letter must be clicked by both cases of that letter through CALLCLICK and through SysChar in an MDI child. A caption "A&&B" must not answer to B. An astral-plane hot key must survive the WM_SYSCOMMAND key menu path intact. A zero or negative key must return nullopt.